A German pack gets no difficulty measure at all. Only English packs are checked, because the lists that rank how common a word is exist only for English. So a German opening that jumps from easy words to rare ones passes unnoticed. German packs should be measured too, using German running text (Debian's German fortunes) together with the pack's own German word list. When that text is missing, a note should say so and the rest of the check should go on. The difficulty report should also print German answers readably, not as raw Latin-1 bytes.

Today LoadWords returns early for any pack whose language is not English. A German pack is screened against its own list and nothing more: lexicons.levels stays empty and lexicons.measured is never set, so the difficulty curve is never computed. The comment above that early return says this outright. The cause is plain. The ranking lists are wamerican ones, and there is no German counterpart installed as a single word-per-line list.

The German source I can count on is fortunes-de. It is a folder of text files, not a sorted list, so ReadOptionalList does not fit. I'll write a companion, ReadOptionalFolder. It walks the folder, skips symlinks (they repeat a file), non-regular files and the .dat index files, and sorts the names so every run reads the same. It concatenates each file through ReadWholeFile with the same 64 MiB cap per file. An iteration error, an empty folder or an unreadable file each gives a "text missing"/"text unreadable" note naming the package and returns nullopt. In that case difficulty is simply not measured and the check still passes. The folder entry itself comes from OptionalListFiles, as germanText.

Levels come from GermanWordLevels(german, *text), which takes the fortunes text and the pack's own list. Words found in the text get level 0, words only in the list get level 1, and words in neither get 2. WordLevels gains endings, so "HEXE" counts when the text only has "Hexen". I guard on text being present, because without the pack's list there is nothing to build from. Reusing WordLevels, rather than a separate German scorer, keeps RoundDifficulties and CheckDifficultyCurve unchanged for both languages.

One output fix is needed. PrintDifficulty writes daily answers that are Latin-1 capitals, so an umlaut answer would print as a stray byte. Wrapping each answer in Latin1ToUtf8 is harmless for English, which stays ASCII. Tests should pin these cases:
- UTF-8 umlauts in the text map to Latin-1 capitals.
- German „quotes“ and dashes separate words.
- A word Latin-1 cannot write falls to level 2.
- A bare ending like "EN" matches nothing.
- Lists() reports 2.
- A German pack jumping from common words to words found only in its list is flagged by CheckDifficultyCurve, just as an English one would be.